The plot device exposes its state as a public block of terse fields (frame corners, character width and height, pattern increment and so on), and callers, including the graph dialogue tests, read and write those fields directly. The curve entry points also take raw pointers plus a separate count. This makes it easy to leave the device inconsistent and to pass x and y arrays of different lengths without anyone noticing. The device should offer named, typed ways to read and preset its state. Curves should be passed as whole sequences, and a mismatch between x and y should be reported as a caller's mistake. The observable plotting behaviour must not change.

Today the dialogue test bench reaches straight into `plot.plotif`. Its constructor writes `CHWID = 0.114f` and `CHHGT = 0.15f`. Its assertions read `XFRM1`, `YFRM1`, `PINCR`, `CHWID` and `CHHGT`. `rcplt()` hands `RCPLT` `x.data()`, `y.data()` and a size cast to `int32_t`. `PlotDialogue` is built from `channels`, `replies` and `plot` separately. The curve plotter works the same way: it writes `XSCAL`, `YSCAL`, `XDAT0` and `YDAT0` into the shared struct and trusts whatever `N` it is handed.

The root problem is that the state block is a public aggregate. Any function can change any field, so the device cannot keep its own invariants. The pointer-plus-count signatures push length bookkeeping onto every caller. I want the device to expose what the dialogue and curves actually need. That means reading the page frame, reading and presetting the character size, reading and setting the pattern step, setting the data mapping, and closing the page. Curves should arrive as spans with the window passed as one value.

One option is to keep `plotif` public and add accessors next to it. I'm not taking it, because tests and graph code would keep writing fields directly and nothing would stop it. Another option is to hide the struct but leave the signatures alone. That fixes nothing for `N`. The curve plotter can derive the count from the spans instead. It throws `std::invalid_argument` when x and y differ in size, and it caps the count at `MAX_SAMPLES + 1`. That cap still lets the existing refusal "more than 32768 samples" fire without overflowing `int32_t`. Grouping the two dialogue channels into one `DialogueIo` object follows the same idea: the dialogue takes one I/O handle rather than two parallel references.

The magic numbers also go. The 0.114 by 0.15 starting character size becomes a shared starting constant, `START_CHARACTER_SIZE`, and I expect it to equal those values. The 1.5/1.2/9.0/6.2 graph frame becomes a named frame constant in the dialogue header, so the fixtures stop repeating the same literals. `closeFile` becomes `closePage`. The same-page-after-close test still calls it "as the lens picture does at its end". It still expects the notice that the curve goes on a new page, so the rename must not change behaviour.

In the bench, member order matters. `io` is built from `channels` and `replies`, and `dialogue` is built from `io` and `plot`. So `records::DialogueIo io` must be declared after `replies` and before `dialogue`, and the initializer list should follow that order. Other fixtures need the same treatment: the graph page benches set the frame and character size through the device, and `GRIDL`/`GRDLB` and `RAPLC` take braced step and window values. Whatever else reads `plotif` still needs a look.

The tests should pin the unchanged outcomes through the new accessors. A first page has frame `x1` 9.0 and `y1` 6.2. A legend on the first curve narrows the frame to 8.7 by 6.0 and keeps 8.7 for later curves on that page. Without a legend the frame stays at 9.0. The pattern step follows each pattern and legend case. After the titles are drawn, the character size is back at 0.114 by 0.15. The existing plot-file fixtures and transcripts must still match byte for byte. A mismatched x/y length should throw rather than plot.